Every comparison of a record header's kind against a `Kind` value currently needs an explicit `uint16_t(...)` cast, and a blank kind is written as a bare `0`. This is noisy and lets unrelated integers slip in. Record kinds should compare and pass as `Kind` directly, with the same behaviour as today.

Today `RecordHeader::Kind()` returns a raw `uint16_t`. Each call site in `RdBtnALClick` and `CBoxFNChange` therefore casts the enumerator, as in `uint16_t(Kind::PulseTransient)`, before comparing. The same pattern appears in the plotting command's `--al` handling. In the list-click hint, `kindText(0)` passes a bare integer. The cast is repeated in every check, and any integer can be compared against a kind. I want `Kind()` to return the enum itself so the comparisons read naturally. The alternative of wrapping the cast in a helper would still leave the raw integer in circulation.

Once the accessor returns `Kind`, `kindText` and `isValidKind` probably need to take `Kind` as well. The zero case becomes `Kind{}`. Because a file can hold values outside the named enumerators, the header accessor should still cast the stored word without checking it. Then `isValidKind` keeps rejecting unknown values the way it does now. A test should pin down that `Kind()` gives back each stored kind value, including an unknown one, and that `Kind{}` yields the same text `kindText(0)` did.